The FTP window leaves users guessing in several places. A failed connect only says "Fehler beim Verbindungsaufbau", without saying why: wrong password, refused port, unknown host, rejected key or certificate, or no encryption offered. During UP and DOWN the status line shows one generic text per step, not which file of how many is under way. How the connection is secured flashes past in the status line and is lost. Stale details stay after a disconnect or delete. Download bytes have no total when the server gives no size. In a folder whose listing starts with a hidden file such as .htaccess, ".." does not lead back up.

Today a failed connect ends with the bare words "Fehler beim Verbindungsaufbau". The server's reply (for example "550 Nicht erlaubt") shows only as a status before it and is then overwritten. I want the cause to follow the fixed words after " - ". When the server refused, the cause is the first line of its own reply, with the code in front, so "Anmeldung fehlgeschlagen" with code 530 becomes "530 Anmeldung fehlgeschlagen" and a trailing "\r\n" or banner is cut off. Client-side codes get short German texts: timeout, host not found, connection refused, no TLS. An untrusted peer reads "Schlüssel" for an sftp:// address and "Zertifikat" otherwise. The scheme check has to ignore case, because "SFTP://" must match. Other client codes, such as the invalid-address one, keep their own text. A code of 0, as when the client factory itself fails, adds nothing, so that status stays as it was.

The TLS or SSH note currently rides on the status line ("Ok - Verbindung verschlüsselt …") and vanishes with the next handler. I want it in a separate security field on the view. It should hold only notices that start with "Verbindung verschl" or "Verbindung unverschl". Other notices, such as "Verbindung wiederhergestellt", still go to the status line. The field has to be emptied on disconnect, on a dropped connection, and when a new connect fails, so it never claims a security state for a connection that is gone.

For transfers I am giving the TransferLoop a verb ("Lade", "Übertrage") and a per-file hook. That hook sets a run status of the form "Lade Datei 2 von 3: seite.htm". The path and transfer steps then only show errors, so the line names the file for the whole run. The numbering counts files only, so the dot entries and folders in a selection are skipped. That is why the test selects five lines but expects "von 3", in list order. The words are Windows-1252. A name that is valid UTF-8 should switch the whole text to UTF-8, and any other name is taken as Windows-1252. The destructor clears the run status. The window tests that waited for "Lade Datei..." must now wait for a prefix plus moving bytes.

Several displays keep stale state. After disconnect, after DELETE, or after a click with no current line, the three detail fields must be blank, not the last file's date. After SHOW/OPEN the file progress must end at (0, 0). When the server reports no size for a download, the listed size should be the total, clamped so done never exceeds it. A listed size of 0 stays unknown. The listed size must be forgotten afterwards, so a following upload does not reuse it.

The ".." case probably comes from a listing that begins with ".htaccess" confusing how the dot entries are found or placed. I need to look at how the folder list is built and how a double click picks its target. The test should prove that ".", "..", ".htaccess", "bild.gif" come out in that order and that ".." returns to "ftp.example.test/".

The tests pin all of this down. There is a table of failure responses with their expected cause, and the security field is checked across disconnect, drop and failed reconnect. The run statuses are checked after removing consecutive duplicates, and the upload sequence shows a failing file's "550" between its name and the next file's. The tests also check that details are blank and that progress pairs such as (1000, 500000), (1000, 0) and (1000, 1000) appear. The fake server needs a failure response, size-unknown and transfer-size knobs, and a dropped flag.